When the road comparison explains why a step test's figures differ between the two roads, it never mentions that the road samples the step at the merging unit's rate rather than the build's. That timing uncertainty can explain the differences, so it should be listed among the effects.

Right now `compareRoads` starts from `result.roadEffects` and adds the harmonics pass-band note for resampling roads. For step tests it adds the note about the filter spreading the step. Neither says that a step arriving on a road fed at a different rate can only be placed to within one of that road's sample periods. The `PlanResult` has no record of the road's input rate, so I'm adding `roadSampleRate`, in Hz, defaulting to 0. `describeRoad` fills it in from `mu.rate`. Other describe paths probably leave it at 0, and the guard skips those.

When the rate is positive and differs from `plan.settings.sampleRate`, I add a line built with snprintf. It gives the rate with %g and one period in ms as 1e3/rate. It comes before the resampler note. I'm using a fixed buffer of 160 characters, which is probably enough for the text. A test should check that the line appears when the rates differ and is absent when they are equal or when the road's rate is 0.